The test sources and some library code do not match the project's formatter settings. Short helper functions are squeezed onto one line, brace-initialised tables are padded inconsistently, and long calls wrap by hand in different ways. Running the formatter over the tree therefore produces churn. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. No behaviour should change.

In this test file, the helpers patternAt, grabViewport and gray each sit on a single line with the body inside braces. The formatter settings the project uses want function bodies on their own lines. The steps table in lineStepsPagesAndThumbs also has column padding that does not line up, so the formatter wants to realign it. Other files have the same drift. The byte tables for EXIF, GIF and JPEG headers are wrapped by hand, a nested ternary sits on one long line, a constructor initialiser list puts one member per line with an empty body, and some long EXPECT_EQ and encodePng calls overrun the column limit. I will run the formatter over all of them instead of hand-tuning each site. That keeps the result reproducible, and I accept its output even where it is less readable, such as the GIF header exploding to one element per line. I could suppress formatting around those tables, but that would leave exceptions to maintain.

Nothing semantic may change. The bytes in every table, the order of initialisers, and the expected scroll positions in steps must stay identical. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.